When an address list goes into a mail merge, numbers in the merge table come out as the computer's locale writes them. On a machine set to English, a figure like 1234,56 ends up as "1234.56" in the letter, while the program's own lists show "1234,56". Letters should show numbers the same way the program's lists do, whatever the computer's regional settings are, so that what a user sees on screen matches what gets printed.

Today mergeValue turns every value but Null and Empty into text with Variant::toString, which is meant to be VB's CStr. Null and Empty both become Null. For Double and Currency values, toString probably follows the system locale, and that puts the decimal point in whatever place the machine's regional settings say. The lists don't work that way: they write numbers in the program's own form, with a comma. So the same figure reads one way on the card and another way in the letter. My plan is to check the kind first. If it is Double or Currency, I take toDouble and hand it to ProgramText::fromNumber, the same helper the program's display text presumably uses. Everything else still goes through toString, and Null/Empty still map to Null. I'd rather not fiddle with QLocale here. Routing through the shared helper keeps a single definition of how the program writes a number, so the letter and the lists can't drift apart.

Integers aren't affected, because they have no separator. Dates and strings keep going through toString. Currency passes through toDouble, so I should check whether fromNumber keeps enough decimals for amounts. A test should run with the C or an English locale and confirm that a Double of 1234.56 reaches the merge table as "1234,56", that Currency does the same, and that Null stays Null. While I'm in this file I'll also rewrap the long failure message in writeAddressRows.